The main window still doesn't show the settings dialogs. Animal ID, the unit menu, the device clock, monitor settings and timer mode each act as if the user pressed Cancel. The only exception is a short wait for the unit's animal block after connecting. Connecting and commands still run, but nobody can view or change these settings from the window. Each of these commands should open its real dialog, modal over the main window, while the program keeps handling its messages. Where a dialog is accepted, its result should go back to the caller. Where the unit's device ID is known, it should appear in the caption.

Right now the window's dialog object only does real work for message boxes, the save dialog, the device-ID choice and the About box. Every other IDialogs entry is a stub. runMenuDialog, runMonitorDialog and runTimerDialog return false. runClockDialog and endClockDialog do nothing. runAnimalDialog sets model.refresh to flag that data arrived, then pumps the loop until either that flag or m_endAnimal is set, with a limit of 2000, and returns false. The logic above it therefore always sees a cancelled dialog. The dialog classes now exist (CAnimalIdDialog, CClockDialog, CMenuDialog, CMonitorDialog, CTimerModeDialog), so I can hook them in.

Lifetimes differ between the dialogs. The Animal ID dialog has to exist before it first runs, because endAnimalDialog may arrive at any time. I'll make it in the constructor and keep it as long as the window. That means the constructor and destructor move to the source file and the header only forward-declares the dialog types behind unique_ptr. The clock dialog gets made lazily on first run and handed a wall-time source from m_loop.clock(). Until then endClockDialog must do nothing, since m_clock is null. Menu, Monitor and Timer mode are simple modal runs made fresh each time. Each is built on the stack, runs exec(), returns false unless the dialog was accepted, and otherwise copies its result back into the caller's settings, values or entries.

Captions should read like "Halnor40KU: ID->n". I'll add attach(const CHalnor55KUDoc&) so the window can pass in the document, plus a private caption() that goes through dialogCaption with the device ID. When no document is attached yet it falls back to ID 0 rather than dereferencing null. The Timer mode dialog isn't given a caption here. CMainFrame needs to expose windowDialogs() so tests can reach the Animal ID and clock dialogs, and it still needs to call attach.

Testing gets harder because the window tests run the whole program, and connecting now opens a real modal Animal ID dialog that would block. The shared test support needs a generic whenModal<T> that polls QApplication::activeModalWidget(). It also needs a ModalAnswerer that answers every T that opens and guards against re-entry while an answer is still running. The window fixture should answer the Animal ID dialog by running the rig for a while, so the unit's block arrives, and then rejecting. The existing timer-dialog test moves to the typed whenModal<QMessageBox>. The tests should pin down that cancel still leaves settings untouched, that accept writes results back, and that ending a dialog that was never shown is harmless.